Extracting a single item on its own, outside the normal extraction run, decodes on one thread with no inflating ahead. A large item extracted this way should get the same overlap that items decoded inside a run get, so that a big single-item extraction is not needlessly slow.

Today QPDecodeItemAlone builds a TQPDecoderTools and a TQPItemDecoder from the tools and the inflater only, with no third argument. Inside a run, the decoder is built with a pointer to the run's threads, so that path can work ahead, but the lone path has nothing to hand it. The run is moving to one owner of its helper threads, TQPRunThreads, which replaces the separate decrypt-ahead object and the per-worker threads that TQPDecodeAhead kept for itself. So the simple fix is to give the lone path a TQPRunThreads of its own and pass its address to the decoder, just as TQPExtractRun passes &threads_.

Keeping the threads object local to the lambda is deliberate. It lives exactly as long as the one decode, and it stays apart from any run. I would not borrow a run's threads here, because there may be no run at all. I still need to check that building and destroying TQPRunThreads is cheap when its threads go unused, for example for a stored or tiny item, and that destroying it ends any thread cleanly on early returns such as a cancelled password prompt. A test should extract one large deflated item and one encrypted item alone, and check that the output matches what a run extraction produces.